Rendering get results slows down on wide lists. The renderer keeps its per-call bookkeeping for lifted items in hashed sets and maps of tree items, and it probes them on every insert and every entry lookup. I want the same output with less per-item cost, so that large results stay quick.

Right now ResultPathIndex::RemoveEntriesOf takes a QSet<TreeItem> and walks every node, testing membership in that set. GetResultRenderer builds liftedItems and addedBelowLifted as QSets, and groupOfOwner and groupOfItem as QHashes, only to feed that call and its own lookups. I want the renderer to keep its notes in a vector indexed by the item's slot, which works because no item is deleted during a call. Once it does, there is no set left to pass in. So the index should take a predicate instead. I'll make it a std::function<bool(TreeItem)> called RemoveEntriesWhere. The header then drops QSet and needs <functional>. The old early return on an empty set has no equivalent for a predicate, so the caller guards it with anyLifted and skips the full walk when nothing was lifted.

The tests that passed brace-initialised sets have to become lambdas comparing against a single item. They should still check that only the entries of the matching item go, including an item holding two keys such as "c" and "c\\again". They should also check that entries of other items survive, and that liveness is restored after the entries of a deleted item are removed. I should also confirm there are no other callers of RemoveEntriesOf.